When one data-manager query asks about the same recurring series for several date ranges, the answer can depend on earlier ranges, because the series rule is read once and stepped again. Each range question should read the rule afresh, so results match a fresh query.

Today the data manager's SeriesRow carries an RRef<RIcsRecurrence> that is filled by ReadSeriesRule on the first range question. Later calls go through SeriesShows into the SeriesOccursInRange overload that takes a rule. That overload calls Restart and then steps the rule, and it also writes generatedCount from the seed FindSeriesSeed finds. So a correct answer depends on Restart clearing every bit of stepping state the rule holds, which is a hidden coupling I do not want to trust. Instead of adding more resetting, I am folding the parsing back into the exceptions overload so each call builds its own rule. That drops the rule overload, ReadSeriesRule, SeriesShows and the cached field. It also removes the RRef and RIcsRecurrence includes from this header, and any file that got them only through it still needs a look.

The parsing behaviour stays the same. A rule that fails to parse still has its start tested, and an unreadable EXDATE line excludes nothing. The cost is one parse per question, which seems acceptable. A test should ask about one series for two or more ranges in a row, including an earlier range after a later one, and compare each answer with a fresh query. It should also check that an EXDATE on the start still removes it.